When a track becomes audible, listeners such as the scrobbler get only the playlist entry and its length. To learn the track's tags, they would have to read the file again on the UI thread. Listeners should be told the track's tags and kind along with it, read ahead of time, so submissions carry real metadata without stalling playback.

Today Engine::AfterOpen calls p_.events.TrackAudible(entry, lengthMs), and FinishSeamlessSwitch does the same with pl.PlayingEntry. A listener that wants artist or title has to go back to the file at that moment. That happens on the UI thread, and for the seamless switch the comment says the call comes last because a slow listener lets the feed move on. The better place to read tags is where the source is already opened off the UI thread: OpenSource, OpenPrepared and the starter. Each of these calls GatherTrack(entry, 0), and the result travels in Started and the prepared slot into a UI-thread member, sourceTags_. Keeping it with the source, instead of in a side map keyed by entry, means the tags can't drift if the list changes before the switch.

So TrackAudible takes a single AudibleTrack of entry, length, EntryKind and tags. CaptionFollower and the test's RecordingScrobbler move to the new signature. ReleaseForOpen has to clear sourceTags_ together with sourceIsStation_. A station or a file opened by some other path then never reports the previous track's tags. BeginPlaying and FinishSeamlessSwitch move the tags in. The starter's results reach the UI thread later, so tests need a way to wait for the starter to go idle. A test should check that both the normal start and the seamless switch report the tags of the track actually heard, and that a later open without tags reports empty ones.